When a unique index has been dropped by another program, repairing the database should make it again if the table's rows still allow it. Today the repair refuses with a duplicate-key error whenever two or more rows have a Null in the key. SQLite's unique index lets Nulls repeat, and so does the index while it stands. Repair should treat Nulls the same way. It should still refuse, leaving the definition reported as lost, when two rows share a real value.

In RemakeLostObjects, the duplicate check for a lost unique index groups every row of the table by the key columns and asks whether any group has more than one row. GROUP BY puts all Nulls in one group. So a table where several rows leave the key empty looks like it has duplicates, and the repair throws DuplicateKey with "cannot be made again: two records of … have the same". Yet the index itself, as SQLite enforces it, would accept those rows.

I want the check to match what the index allows. A row with a Null in any key column counts as equal to no other row. So I leave those rows out before grouping, using a WHERE NOT over the per-column Null tests already gathered in nulls, joined with OR. The NullInKey check just above it is for keys that may not hold Nulls at all, and I am not changing it. Turning off the duplicate check whenever Nulls are present would be wrong: rows with real, equal values must still block the repair. A key with several columns where only one column is Null should count as distinct too, and OR over the columns gives that.

The test adds a unique index on Fund in Donations and inserts two rows that set only ID, so Fund is Null in both. It then drops the index raw and checks three things. LostDefinition names the key, the repair returns no error, and afterwards nothing is lost. Next it drops the index again and inserts two rows with Fund 'A'. The repair must now fail with 3022, and the key must still be reported as lost.